The network upload benchmarks for SFTP and FTPS repeat the same scaffolding four times: preparing the example site and the remote "www/shop" folder, keeping one fixture per protocol, the timed upload loop with its error handling and byte count, the lftp mirror loop that clears the target folder between runs, and the same five-line list of benchmark options. The copies have already drifted, for instance in whether a failed lftp run stops the loop. I want these benchmarks to share one body of setup and measuring, so they stay alike and a new protocol is cheap to add.

Today each fixture struct, SftpBench and FtpsBench, writes the example site with writeExampleSite, creates "www/shop" under the server root, and holds a function-local static behind its own get(). Both Velmora benchmarks build an UploadForm, run uploadSite with a fresh ProgressBar on each pass, call SkipWithError with a protocol-specific message on failure, and finish with countUploadBytes. Both lftp benchmarks check for /usr/bin/lftp, pause timing to clear the mirror folder, run lftp through runProgram, and count the bytes. Every registration spells out milliseconds, real time, MinTime(1), five repetitions and aggregates only.

The cost is drift, not just length. The SFTP lftp loop calls SkipWithError and keeps iterating, while the FTPS one breaks. The FTPS lftp loop also recreates the mirror folder after removing it, because anonymous logins on the test's vsftpd may write files but not make folders. That difference is real and has to survive, but it is currently expressed by a copied loop rather than by a single choice.

I plan to move the shared parts into bench/UploadBench.h. prepareUpload takes the site and server root and does the writing and the folder creation. A templated once<T>() replaces the two hand-written get() singletons. runUploads takes the state, the form, the steps and a label such as "SFTP" or "FTPS" for the error text. runLftpMirrors takes the site, the mirror path and lftp's arguments, plus a flag that asks for the folder to be recreated empty, which only the FTPS case sets. fiveRuns is applied through Apply so the registration options live in one place. kUser and kPassword probably belong in that header as well. A local kFtpsHost lets the FTPS form and connectTo share one name instead of two literals.

I prefer these small free helpers over a common base fixture or a Google Benchmark fixture class. The two fixtures differ in their members: SFTP needs XDG_DATA_HOME pointed at its own data folder and a user and password, while FTPS needs VELMORA_CA_FILE set from the server. Keeping each struct plain and just calling prepareUpload in its constructor preserves those differences without inheritance. The per-benchmark code that stays local is the part that really differs: the host key, the connect-to entries, the form URL and the lftp script.

There are edge cases. The SFTP lftp benchmark also needs ssh, so that check stays local. The lftp check probably moves into runLftpMirrors, since both lftp benchmarks now hand it only the arguments after the program path, and I need to make sure it skips with a clear message. The mirror targets differ: "/mirror" for SFTP, and "mirror" under the login folder for FTPS. Both resolve to server root / "mirror", which is what I pass in. The helper should break on the first lftp failure in both cases, settling the drift. Removing and recreating the folder must stay inside PauseTiming so only the upload is timed.

To check the change, I should confirm that all four benchmarks still register under the same names with the same aggregate output when VELMORA_BENCH_NET is on. The Velmora runs must still report the byte counters. A missing lftp or ssh should produce a skip rather than a crash. A broken upload should skip with a message naming the protocol. The build should also be checked with the macro unset.